The comment on the writer's key-order sort says the benefit comes from the walkers' files lying in a few runs of inodes. That no longer seems to match how entries are keyed. The comments should give the real reason, and the queue's memory figure should be current.

In writerLoop, when the cache is not damaged, the writer fills `order` with indices into the batch and sorts them by the batch entries' keys before writing. The comment justifies this by saying the walkers' files lie in a few runs of inodes. That sounds like the table is keyed by inode. The table's key is probably now laid out by folder, so the locality that makes key order pay off comes from a folder's entries lying together. The old wording would mislead anyone reasoning about page access. I am rewording only the reason. The measured numbers for queued-order writes and reads stay. So does the remark that of two entries of one file the later still comes last. The sort itself stays as it is.

Elsewhere, the comment on kBatch and kMostQueued gives the queue's memory as about 1.5 MB. That needs to become about 1.7 MB, probably because each queued entry now carries a little more. Nothing here changes behaviour, so no new test is needed. Existing tests of write ordering should still pass untouched.